The online setup submitter reaches into the LAN submitter to strip a hidden setup down to one player's pieces. That ties the online flow to LAN code. Both network flows should share this filtering from their common base, so neither depends on the other.

Today LanHiddenSetupSubmitter owns a public static, localSetup. It copies the rules profile, forces player1 to move, and keeps copies of only the non-null pieces belonging to the given side. OnlineSetupSubmitter::setupToSubmit calls it through the LAN class and includes the LAN submitter's header just for that. The helper is generic to any network flow that sends one player's hidden setup, so the base class HiddenSetupSubmitter is its natural home. I'm making it a protected static there named sideOfSetup, because only subclasses need it. Its body goes into the base implementation file unchanged, which now needs <memory> for std::make_shared. The LAN and online setupToSubmit both call it directly. I also drop the LAN declaration and the online include of the LAN header.

Behavior must stay identical. A test should check that null pieces and the other side's pieces are dropped. It should check that the kept pieces are distinct copies, not shared pointers, and that sideToMove is player1 whatever the input's side to move.